In the test for KamokuJigyoubuGroup moves, the table of cases ends with a trailing comma and a closing brace on its own line. Other test files are being given the same tidy-up. The wanted outcome is that the case table closes straight after its last entry, so the tests share one compact layout and the next reader does not trip over the odd style.

The MoveKeepsTheObjectsAndTheirDraggedOrder test builds a `cases` array of names, dragged indexes, target indexes and expected orders. The last entry, "within the group, onto itself", carries a trailing comma, and the closing brace and semicolon sit on the next line. Sibling test files are being brought to a shape where the closing braces follow the last entry directly. This file should match so the suite reads the same throughout.

I am only moving the closing brace and semicolon up onto the last case and dropping its trailing comma. No case values, names or expectations change, so the structured-binding loop over `cases` runs exactly as before. I choose this over adding trailing commas everywhere because it matches how the other tables are being written. The formatter probably keeps this layout without a trailing comma, but I should check its config. No new test is needed; the existing cases still pin down each move and its expected order.